Modified Huffman (and CCITT) decoding of a TIFF strip runs on until the image's last row or the end of the data, rather than stopping after the strip's own rows. A caller needs a way to cap decoding at a strip's row count, with negative meaning "to the end of the image".

Today the decoding loop in TvexImageModifiedHuffman::Decompress only checks that Line lies within 0..Height and that bits remain. NextRow just steps Line up or down and resets Column and LineOffset. So a strip that holds some of the picture's rows, followed by fill or stray bits, keeps decoding into the rows that belong to the next strip. The base class is getting a RowLimit field, defaulting to -1, set through SetRowLimit. A RowOpen() check there also requires RowLimit != 0. I count the limit down in NextRow, only while it is positive, so the default -1 never reaches zero and behaviour stays as before.

I put the check in one shared predicate, not in a local counter, because the CCITT decoder switches its loop to the same RowOpen() test. A counter inside NextRow then covers every path that advances a row. A caller can pick a strip's first row with the new SeekRow and then set the limit. Tests should decode two strips of a bitmap, each with its row limit, and check that the first strip leaves the second's rows alone. A limit of 0 should decode nothing. The default should still decode to the bottom of the image.